The shading test gives wrong answers in two cases. First, a luminance limit far outside its range, such as INT_MIN, can wrap when the test works out 100 minus the limit, and every vignetted corner then passes. Second, a block wider or taller than the frame is measured only over the part that lies inside, so the centre and the corners become one strip and a real defect reads as a pass. A block the frame cannot hold should be refused with NG and a clear error. An extreme limit should fail honestly and never pass.

ShadingLuminanceVerdict computes its threshold as static_cast<float>(100 - luminanceLimit) in int. With luminanceLimit equal to INT_MIN that subtraction overflows, and the threshold can come out low enough that corner ratios of 30 pass. I plan to do the subtraction in double and then convert to float. That gives a huge threshold, so a corner below it is NG, and INT_MAX gives a very negative threshold, so the other case passes. I considered clamping the limit to 0..100. That would quietly change what the caller asked for, so I prefer exact arithmetic here, with range refusal done upstream. A test case with R = {100, 30, 30, 30, 30} and INT_MIN must be NG. All-100 ratios with INT_MAX must pass.

TestShading already rejects a frame with no pixels, and a block that ends up with no pixels is NG with an error. A WOI_width of 1000 on a 640-wide frame, though, is measured over its clipped part and passes today. I will reject early, before the five positions are computed, when WOI_width < 2, WOI_height <= 0, WOI_width > W - 4 or WOI_height > H - 4. I use W - 4 so that this test counts room the same way MTF and the patch tests are said to. The result is kNg with the error "shading: the block does not fit the frame".

The existing test that expected a 1000-wide block to pass has to change. It should now check 637x8, 1000x8 and 8x477 on the 640x480 frame for NG and the exact message. It should also check that 636x476 still gives no error, which marks the boundary. The parameter check should probably report an oversized shading block as well, so the sheet flags it before any run.